The editor's panel column on the right edge has only the tool panel and the block panel. The block panel's colour swatch offers the next block's colour, but there is no way to see or choose from the building's full set of 256 colours, and no way to edit one of them. Users need a palette panel under the block panel that shows all 256 colours. Clicking one should pick it for the next block. A double click should open a colour picker beside the palette, kept inside the window. Tests need to know where every swatch and the picker sit, so they can click and check them.

PanelLayout::of places a column along the window's right edge, with everything scaled by the window height. It fills in the tools and blocks rects, a button per tool, the nine block buttons in three rows of three, and a row of four swatches under them. Nothing sits below the block panel. The palette panel and the picker both need fixed positions here, because the editor draws and hit-tests against this layout, and so do the tests and ScreenModel::underPanels.

I'll add a palette rect that starts one margin below the blocks panel. It keeps the same left and width and holds a 16-by-16 grid whose cell is inner divided by 16. That gives a square grid filling the same inner width as the block buttons, and its height is two paddings plus inner. Computing 256 rects in an array would work, but storing only paletteX, paletteY and paletteCell, with a paletteSwatch(code) helper doing the mod and divide by paletteSide, is smaller and enough for both drawing and hit tests. The picker is 260 by 340 scaled units, placed one margin to the left of the column. Its top aims at the palette top, but I clamp it so it never goes above margin and, while the window is tall enough, never runs past windowHeight minus margin minus its height. On short windows that clamp can push it up. If a window is shorter than the picker, the max wins and it is pinned at margin. That needs std::max and std::min, so <algorithm> gets included.

Elsewhere, ScreenModel::underPanels has to count the palette rect as covered, and the model's colours should come from the building palette's start colours. A test should check a few swatches (0, 5, 6, 77, 200, 255) show their colour at paletteSwatch positions. It should also check that clicking 200 selects it for the next block, and that a double click opens the picker at layout.picker.